In the benchmark's "builder + viewer" phases, each report runs without the title the Report Wizard would give it. The viewer totals by that title, so the timed runs and the warm-up runs of the other report do not match real use. Each run should carry its report's own name as its title.

Right now each "builder + viewer" phase calls RunReport on its own report and counts the rows through rtreport->Report().rowCount(). The companion lambda runs the other report the same way. Neither sets ReportTitle first. The viewer apparently uses ReportTitle to decide how it totals, so these runs probably total under a stale or empty title. That is different from what a user going through the Report Wizard would get, and the measured work and row count may be off.

The fix is to set ReportTitle from report.name right before the timed RunReport, and from other.name right before the other run. Setting it once outside the lambdas would not work, because the two lambdas alternate and would inherit each other's title. The std::string conversion from name is needed because of that field's type, which still needs a look. A test should check that after each phase ReportTitle equals the name of the report just run, and that the row count matches a wizard-driven run.